The mechanism stop and the mechanism initialisation still run as succeeding placeholders, and tests can only see them through the run counters those placeholders keep. The mechanism stop should become a real sequence, and the diagnosis and firmware-update tests should keep checking how often it ran by counting the real stop. The diagnosis test in question checks that a mechanism initialisation stops the mechanism first, once in the handler and once more in the idle pass that takes up the event. Without this, the tests would be pinning a fake.

Today the diagnosis test reads g_PlaceholderActionResults.ulMechaAllOffRuns, and the firmware-update frame test reads it too. The header of those placeholder results is losing lInitializeMecha, lMechaAllOff, lRestoreMechaHome and both the mechanism stop and initialisation run counters, because those actions are becoming real sequences. So these tests no longer compile against the struct. The stop sequence now keeps its own count, g_ulMechaStopCount, reached through the mecha stop table header. I point the tests at that counter and swap the include, since nothing else from the placeholder header is used here. Hooking into the stepper or DC motor sims to spot a stop would be more brittle than a counter kept by the stop itself. It would also tie the test to how the stop is carried out.

The test's meaning stays the same. The count goes up by one after DIAG_INIT_MECHA returns kOk, and by two after the idle pass raises and then clears EV_INIT_MECHA. That the idle pass adds exactly one more stop is an assumption about the real sequence, and I should check it holds now that the stop does real work. Other tests probably feel the same shift. The ribbon search now waits for the start-up home run to finish, so it waits for the ready state with EV_INIT_MECHA no longer pending. The e2e wait limits also rise by 2000 ms each, probably to make room for the real home run.